Two screenshot checks are missing from the Qt screenshot tests. First, on a screen with a large scale factor (for example 1.5 on 1280 × 1024, leaving 853 × 682 of usable area), the main window is wider than the screen. It is placed at the top right, so its title strip, where the product name is, starts off-screen and cannot be reached. Second, nothing checks that records arriving in the advanced view, while the terminal has the focus, really reach the screen. Both cases need a screenshot that shows them and an assertion that guards them.

FormCreate places the window against the work area's top right corner: x is wa.right minus Width(). That is right as long as the window fits. When the work area is narrower than the window, as under a 1.5 scale factor where 1280 × 1024 becomes 853 × 682, x goes negative relative to the work area. The window's left part, with the navy title strip and product name, lands off-screen. The model is being changed to start such a window at wa.left. In this screenshot test file I want a rendered picture that proves the result, next to the model-level assertion in the app tests.

For the small-screen test I do not resize a real screen. I build the form headless with a HeadlessPlatform whose work_area is {0, 0, 853, 682} and check Left() and Top() are both 0. Then I render the form and draw it onto a synthetic desktop image of 853 × 682 logical pixels, scaled by the rendered window's devicePixelRatio and filled with a desktop blue. Drawing at the form's own Left()/Top() keeps the picture honest: if placement regressed, the window would be painted off to the left. The assertion compares the pixel at (5, 5) of the desktop image with the same pixel of the window. That point is on the title strip's left end, so a mismatch means the title is not on screen. I need QPainter for this. One edge case is a fractional dpr, so the image size goes through qRound.

The second test covers the advanced view with the terminal focused. Records come in through AppendReceived, forty of them, with processEvents between each. The focus work elsewhere means the RX window's focus request no longer blindly grabs or refuses the focus, and FormView now listens to focusChanged. A fresh widget grab could look right while the screen does not. So I capture through view.screen()->grabWindow, which reads what the window system holds; that needs QScreen. I process events a few extra times first so pending paints settle.

Comparing screen pixels with rx->grab() is only exact at device pixel ratio 1, where the widget rendering repeats the backing store pixel for pixel. At other ratios, scaling and rounding could differ without any real fault. So the test saves the screenshot in every case but skips the comparison unless devicePixelRatio() is 1. The comparison copies the RX window's rectangle, mapped into view coordinates, out of the screen image. It then checks that against the grab converted to the same format, so format differences do not cause false failures.

Both tests save PNGs through ShotPath, like their neighbours, so the pictures can be looked at by eye. The names are rx_window_advanced_receiving.png and main_window_small_screen.png.

While in this file I also join the selection-count loop in RxWindowSelectionAndFindBar onto one line, which is formatting only. What the new tests pin down is this: a too-wide window starts at the work area's left and top edge with the title strip visible, and the on-screen RX window matches its contents after records stream in while the terminal holds the focus. The snap-to-work-area rule for oversized windows and the no-tray start are covered by the app tests rather than here.